When remembering folders is turned off, the session's files are deleted. Undo steps that still know an earlier image only by its file (not read yet) then point at a deleted file, so undoing can no longer bring that image back. Undo should keep working after the session is forgotten.

Today `deleteStoredSession` copies live folders' histories and the images from `heldImages()` into the private directory. The existing comment admits the gap: images Undo knows only by their file cannot go along. `moveToPrivateDirectory` works on an `IconImage` that has a PNG. An `IconHistoryEntry` with a null image has only a path. For such entries inside `IconChange` or `ImageChoice` steps, nothing updates the path. Removed folders' histories (`heldFolders()`) are not moved either. I plan to add a `followHeldFiles` on `AppState` that walks the undo stack and asks each step to repoint its file-only entries through a callback. The store supplies that callback: it copies the file and returns the new path, or an empty string, in which case the entry is left alone.

`QUndoStack::command` returns const pointers, so I'll `const_cast`. Repointing a path doesn't change what a step does, so this looks acceptable. I pick the step type with `dynamic_cast`, because only two step types hold images. Entries that are already read are skipped, since `heldImages` already covers them. On the store side, the per-file copy logic gets pulled out so history moves and undo moves share it. A test should apply an icon, turn off remembering, check that the session images are gone, then undo and see the earlier image read from its new file.